Technicians often name serial adapters by their stable links under /dev/serial/by-id rather than by ttyUSB or ttyS numbers, which can change between plugs. Port assignments, given singly or as a comma-separated environment variable, must accept these long link names unchanged. That includes names that contain an "=" of their own after the port number. A stable name must never be cut short or rejected.

The assignment tests already cover short device paths, padded whitespace as in " 16 = /dev/ttyS3 ", a later assignment for the same port replacing an earlier one, and rejection of port 0, port 17 and an empty path. None of them uses a by-id link. Those links are long and full of hyphens and underscores, and a vendor or model string can carry an "=" of its own, as in "usb-Maker_Model=2_77-if00". The parser must split only at the first "=" and keep everything after it as the path. I still need to check that it does that and does not split at the last "=" or treat a second one as an error. Otherwise a stable name breaks exactly where it should help. Changing the syntax or adding escaping would break the existing "N=path" form, so I am not doing that.

I am adding table rows for port 2 with a typical FTDI by-id link and port 4 with an embedded "=". Both must be accepted and must map to the exact path. For the environment variable, splitVariable should pass a by-id link through whole next to a short path, split only at the comma. That pins down that hyphens, underscores and length do not affect tokenising.